The drop zone does not react when the pointer moves over it or when it is clicked. Other clickable controls are meant to show a hover tint and a stronger tint while held, in both light and dark themes. The drop zone should give the same feedback, so users can tell it is clickable and see that their press registered.

Right now DropZone paints its rounded box, an icon and a label. When it is active it draws a highlighted state, which probably means something is being dragged over it. Of mouse events it only handles mouseReleaseEvent, which calls choose() if the release lands inside rect(). It tracks no press state and has no hover repaint. It is a plain widget rather than a button, so nothing repaints it when the pointer enters or leaves, and any hover tint would go stale. So I override enterEvent and leaveEvent just to call update(). I add a down_ flag that is set on a left-button press and cleared on release.

I then reuse the shared paintStateLayer and pointerState helpers from state_layer.h over the box, with Radius::md, the same way Switch does. I skip the layer while active_ is set, so the drag highlight is not tinted over. The release now ignores releases that had no matching press here, which matters for right clicks and presses that started elsewhere. The keyboard path through keyPressEvent is not changed. A test should hover and press the zone, then check that a point of the fill shows the hover layer once, and twice while held, in both themes.